Several benchmark files talk to FFmpeg directly. The RTC relay benchmark, for example, pulls in libavutil only to quiet codec logging, and others hand-roll raw encode and decode baselines. The benchmarks should stop depending on FFmpeg headers and reuse one shared set of codec baselines. That way the raw comparisons live in one place and stay consistent.

In this RTC benchmark, BM_RelayedPictures and BM_CodecOnly each call av_log_set_level(AV_LOG_ERROR) at the start, which is why the file has an extern "C" include of libavutil/log.h. One other benchmark file repeats the same logging call, and the other benchmarks also carry their own raw libx264, AAC and swresample pipelines inline. That duplicated FFmpeg plumbing spreads C headers across benchmark code that should only measure our wrappers against a baseline.

I'm moving these into a media baseline module with its own header. Here that means including media/CodecBaselines.h, dropping the libavutil include, and calling media::baseline::quietCodecLogs() in both benchmarks. The function should keep the same effect, setting the FFmpeg log level to error, so benchmark output doesn't change. I'll check that nothing else in this file still relies on the removed libavutil include. The extracted encode and decode helpers need to match the timed work of the old inline loops, so the measured ratios still compare like with like.